When an OLE DB connection string is translated for an ODBC driver, keywords the driver has no equivalent for are dropped without a word. The connection test cannot say where a SQL Server or Sybase string actually leads. A SQL Server string with no port also reaches FreeTDS without one, and FreeTDS then fails with "invalid port number". The translation should report the host and port it resolved, and whether it assumed the server type's usual port. It should also give one plain sentence per keyword it could not pass on, so the connection test can show these as warnings. Passwords must never appear in those sentences.

Today the translation result in this header carries the ODBC string, the driver name, a snapshot file, a login timeout and the pooling flag. Nothing records the host or port the string resolves to. Nothing records which keywords were left out either. The old SetTdsServer split "host,port" into Server and Port and otherwise set only Server, so a bare host reached FreeTDS with no port. That is why "invalid port number" comes up.

I am adding Host, Port and PortAssumed to Target, plus a vector of Notes. Host keeps an instance form like "host\instance" because FreeTDS asks the browser service for that port. In that case, and when a data source decides the port, Port stays empty. Otherwise, when no port is named, Port takes 1433 for SQL Server or 5000 for Sybase, and PortAssumed is set. Notes are plain sentences rather than structured records, since the connection test only lists them. Each note names the key and never its value, so a key like "Jet OLEDB:Database Password" is named but "pw" does not appear. Keys only ADO reads, such as Provider, Persist Security Info, and Network Library=dbmssocn, are skipped. Keys the translation maps are also not noted.

The translation code fills these fields. The connection test has to print the notes as warnings, and probably use Host and Port in its wait messages; that wiring still needs a look. Tests should pin down that each unused key gets exactly one note, in order. They should also check that "sql01" gives sql01:1433 with PortAssumed set, and that Sybase "host:port" is parsed. The Translate declaration is only reflowed onto one line.